When someone opens the shortcuts page over the lights panel and then closes it, keyboard focus does not return to where they were. It lands on whatever control follows the page in the focus chain. The scroll position and the page already survive. Closing the shortcuts should also put focus back on the control that had it before, such as a light's switch deep in the list, so keyboard users keep their place.

In `followShortcuts`, opening the page builds it from the environment's `panelPiecesKey` pieces, hides it and places the overlays. Closing it clears `m_shortcutsPage` and hands the widget to `ui::transitionOut` with `Departure::Delete`. The page holds focus while it is up, and nothing tells Qt where focus should go when it leaves. Qt just moves on along the focus chain from the deleted page to some unrelated control. So I will remember the focused widget at the moment the page is created, but only if the panel is its ancestor, and keep it in a `QPointer` member. That way a control deleted by a refresh in the meantime becomes null instead of dangling. When the page goes, I restore focus only if focus is nowhere or is inside the leaving page. If the user has already moved focus elsewhere, I leave it alone.

Restoring goes through a small helper. If the remembered control still exists, is enabled and is visible within the panel, it gets focus back. Otherwise focus falls back to `ui::focusFirstControl` on `m_pageFrame`, if there is one. The member is cleared on use. The header needs the new member and declaration. The existing shortcuts test should activate the window and focus a row's toggle, not the first control. It should check that the shortcuts page takes focus, and that after closing, the toggle has focus again.